The PDF writer and the vector-page code each carry their own private routine for printing a number into PDF syntax: no exponent, at most four decimals, trailing zeros dropped, tiny values as "0". The two copies are written slightly differently and can drift apart, so page setup, image placement, clipping rectangles and form bounding boxes could end up formatted by different rules. I want one shared definition of how a number is written into our PDF output, used everywhere, with the output itself unchanged.

Today this file defines a file-local Num(double) right after CatalogVersion. It returns "0" when the value lies strictly between -0.00005 and 0.00005. Otherwise it formats with QByteArray::number(v, 'f', 4), chops trailing '0' characters, then chops a trailing '.'. Every numeric operand the writer emits goes through it: the base "cm" matrix in EndPage built from kPointsPerInch / setup_.dpi and the printable origin, the MediaBox from setup_.paperPoints, the image matrix in PlaceImage, the "re W n" clip rectangles in DrawJpegPart and DrawDrawingPart, and the six entries of the transform in DrawDrawingPart.

The vector-page code has its own Num with the same body, except that its zero test is std::abs(v) < 0.00005. For finite values that is the same interval, so the two copies agree today. Nothing ties them together, though: a fix to one, such as how a rounded negative zero is handled, would silently miss the other. The form XObject's /BBox and /Matrix would then be printed by different rules than the page content that draws that form.

The fix I want is to move the routine into its own small header and source, PdfNumber.h with a PdfNumber function, and to include it in both places. An obvious alternative is to keep Num in this file and export it, since it is the fuller user. But then the vector-page code would depend on the document writer for a formatting helper, and the writer already includes VectorPage.h. A neutral unit that both include avoids that direction of coupling. I am also naming it PdfNumber rather than keeping Num. Once the name is visible project-wide, a bare Num is too generic and could clash with something else.

Most call sites are otherwise mechanical. The longer name pushes several concatenations past the line width, so I will rewrap them. I must keep every separating space and every operator token ("cm", "re W n", "Do Q") exactly as it is. The content streams have to stay byte-identical. The shared implementation has to reproduce the current behaviour exactly: the fixed four-decimal format, the trimming order, and the "0" threshold. I still need to check the new unit for how it treats values just outside the threshold that round to "-0.0000". The current code would trim that to "-0", and I should decide deliberately whether the shared version keeps or fixes it rather than change it by accident.

In the same pass the vector-page code and the drawing reader both test for "%PDF-" in the first bytes. The reader uses a literal 1024 and VectorPage uses kHeaderSearchBytes. That check is being unified too, into one HasPdfSignature declared in VectorPage.h. It does not touch this file, but the motivation is the same, and I should confirm the constant matches the old literal.

A test should pin the shared formatter directly. It should cover 0 and values inside the threshold giving "0", integers giving no decimal point, 1.5 giving "1.5", values needing rounding at the fifth decimal, negatives, and large magnitudes printing without an exponent. Beyond that, a page written before and after the refactor should produce identical content streams, MediaBox and form dictionaries. That shows the consolidation changed no output.